Replace All with a regular-expression search currently replaces each match of a line on its own, one editor change at a time. The editor should replace all the matches of a line in a single change. For that it needs the exact text each regex match turns into, with group references filled in from that match, without touching the editor's selection.

Right now TQvEditRegexSearch::Replace reads the selected text with QvEditGetSelText. It runs regex_->Replace(selected, aReplacement, true) and writes the result back with QvEditSetSelTextExternal. The expansion of group references and the edit of the selection happen together, so the only way to get the expanded text is to select a match and let Replace edit it. The editor's non-prompted Replace All path wants to build a line's replacements itself and apply them as one change. It needs the substitution apart from the editing.

I'll move the substitution into a new override, ReplacementFor(MatchText, aReplacement), which returns regex_->Replace(MatchText, aReplacement, true). Replace becomes a thin wrapper that passes the selected text through ReplacementFor and sets the result. That way both paths expand references identically. The base engine's default returns aReplacement unchanged, which fits a plain search. A test should check that the per-line replace-all output matches what repeated single Replace calls give, including group references such as \1.